At start-up the window waits for the version server before start-up can finish. Form_Load returns only after the update check has answered, and it reports failure when the check ended the program. If the window is closed while the new-version message box is open, the forum page still opens. The check should run alongside the program, with its verdict handled whenever it arrives. Form_Load should fail only when the database cannot be opened. Nothing of the check or its verdict should act after the program has ended.

Today Form1 owns an HttpTextFetch, and GetBody calls m_fetch.get, which waits in place while the window stays drawn and usable. gx then judges the body and returns false when it ended the program, so Form_Load's result mixes two things: a real start-up failure, and an update verdict that came later. Closing during that wait is caught only through the m_ended flag, which endProgram also uses to ignore a second call. The NewVersion branch calls openUrl right after the message box with no such check, so a close while the box is open still opens the forum.

I want the wait out of Form1. An update-check object owned by the window will start the fetch and emit its verdict as a signal. gx only starts it, gx_Answered acts on the verdict, and Form_Load returns true once the window is shown. VersionCheck::judge should take the fetch's Result, so a failure is judged directly. endProgram becomes the single exit: it stops the check so no verdict arrives after the end, then hands off to the desktop. I drop m_ended and ask m_desktop.endStatus() after the box instead. That probably needs a look at whether Desktop::end copes with being called twice. Form1 keeps only forumUrl from the settings. Tests and the CPU measurement that call get synchronously must wait on the finished signal in an event loop. Tests should cover three cases: a close during the flood stops the fetch and hangs up the connection, a verdict after the end does nothing, and a close while the box is open opens no URL.